The configuration and drive-activity values are plain small integers today. A disk's activity is 0, 1 or 2, and memory display mode, border, layout, startup and clock refresh are bare numbers too. Readers have to remember what each number means, and nothing stops a wrong value being passed around. These settings should be named, type-checked values so that code and tests say what they mean.

Right now `TDisque::Activite` is a `std::uint8_t` whose meaning lives only in a comment: 0 repos, 1 écriture, 2 suppression. `CouleurActivite` takes that raw byte and uses a nested ternary: 1 gives `CouleurEcriture`, 2 gives `CouleurSuppression`, and anything else falls back to `CouleurFond`. The configuration fields `ModeAffichageMemoire`, `Bord`, `Organisation`, `Demarrage` and `ModeRafraichissementHorloge` are compared against literals in the same way. For example, the jauge test sets `ModeAffichageMemoire = 3` to mean megabytes. I want scoped enums with explicit underlying values that match today's numbers, Repos = 0, Ecriture = 1, Suppression = 2, so anything that still relies on those numbers keeps working. The config enums need the same care.

`CouleurActivite` becomes a switch over the enum. A `default` branch keeps the fallback to `CouleurFond`, so an out-of-range value still gets the background colour. The field in `TDisque` shares its name with the type, so the declaration must qualify it as `pulsodex::Activite`. The tests then need to compare against named values. In the config text-parsing table, which mixes several enums, a small cast helper will keep the expected integers readable. The tests should confirm that each activity maps to its colour and that choosing megabytes still gives the "1,50 Mo libres" legend.